The module-wide constant that caps how many parameters any callable may take is written in lower snake case, like an ordinary variable. The rest of the project spells constants in the k-prefixed style. It should be renamed to match, with no change in behaviour, so readers can spot it as a constant at a glance.

Right now `max_parameters` is an inline constexpr int set to 4. `call_with_arguments` uses it to size the stack array `slots` that `bind_arguments` fills before the body runs. The value is fine. The only problem is the name, which reads like a local variable and breaks the k-prefixed convention used for constants. I'm doing a plain rename to `kMaxParameters` rather than adding an alias under the new name. An alias would leave two spellings around, which defeats the point. The value stays 4, and the slots array stays the same size.

Other places probably read the constant too, such as signature checks or `bind_arguments` itself, perhaps in other files. I need to search the project for every use of `max_parameters` and update each one, or the build will fail. Since behaviour doesn't change, no new test is needed. The existing binding tests only have to compile and pass as before.